The spooler tests repeat the same setup in several places. Creating the card printer on C:\out\card.prn, filling in a port monitor's classic entry-point table, and starting the root's spooler service with a root-owned FILE: printer (skipped when not running as root) are each written out more than once. The attack cases that print to an output file also repeat the same open, print and close sequence. These copies can drift apart, and new tests tend to copy them again. The shared spooler test header should hold each of these steps once, and the tests should use them.

Today the shared header only offers InstallPrinter, OpenTestPrinter, the sized-query helper and the helpers for the files under the test root. The Jobs and CrashSafety fixtures and the QueueHeldElsewhere test each create C:\ and C:\out and then install "Card Printer" on C:\out\card.prn. The despooling test builds a MONITOREX by hand, setting sizeof(MONITOR) and six pfn fields. AccessRights and SpoolerServiceTest both carry the same SetUp: skip unless getuid() is 0, emplace an optional SpoolerService, and install "Root Printer" on FILE:. The header is already included everywhere these are needed, so that is where the shared pieces go.

I'll add an inline card-printer installer, a PortMonitor builder that takes the six port functions typed from MONITOR's own fields, and a ServedRoot fixture that owns the optional service. The header then needs unistd.h for getuid, optional, winsplp.h for the monitor types, and spooler_service.h. The test files can drop their own optional and spooler_service includes. I'm choosing a base fixture over a free helper because the service has to live as long as the test, so a member is the natural owner. AccessRights becomes an empty subclass.

There is an edge case with SpoolerServiceTest. It calls ServedRoot::SetUp and then does more setup. GTEST_SKIP in the base only returns from the base SetUp, so the derived SetUp must check IsSkipped() and return early. Otherwise it would try to open a printer that was never installed. In the service test file, a small PrintTo helper will replace the two identical attack lambdas. It returns the last error when the job fails, or ERROR_SUCCESS when it prints. The payload text those lambdas used is not what the attacks check, so one fixed payload is fine. The existing tests are what must keep passing: the access-rights and attack cases still skip without root and still expect ERROR_ACCESS_DENIED.